The main window holds the whole scan lifecycle itself. It keeps the list of open scans and their result pages, a refresh timer, a "scans closed" flag, routing for every scan message, the close-time query, and two separate shutdown paths that must stay in step. This makes the form hard to follow and easy to break when either close path changes. I want the scan lifecycle to live in one place that owns starting, refreshing and closing scans. The window's visible behaviour must stay exactly the same: the close prompt, dropping tips after close, and scans being torn down before the services they use.

Right now TfMain owns everything about scans directly. The constructor creates RefreshTimer as an 800 ms TTimerEx aimed at the window with WM_REFRESH_TIMER. Dispatch forwards WM_START_WORKER and WM_SCAN_STATUS to Scans.Dispatch, sends WM_CLOSE_SCAN_TAB to OnScanTabClosed and WM_FILES_IDENTIFIED to OnFilesIdentified, and guards most of these with the ScansClosed bool. The close-time prompt comes from FormCloseQuery. Shutdown happens twice in slightly different forms. FormClose sets the flag, stops the timer, and clears ScanResults and Scans. FreeStartupObjects sets the flag again, clears the same containers, then terminates, waits for, and deletes the timer before FolderTree goes.

That duplication is the real problem. Any new piece of scan state has to be released correctly in both places, in the right order, and the bool is written from both. I could fold the shared steps into a private helper on the form, but the state, the timer, the message routing and the close logic would still live in the window. Instead I am moving the whole lifecycle into one owned session object. The form then has only two shutdown calls: Session->Close() when the window closes and Session.reset() during final teardown. The session's destructor takes over stopping and joining the timer. Probably it also takes over the message routing and the handlers for closed tabs and identified files, which is why the form no longer needs the PrepareGroupPoolDialog include. I still need to check exactly how scan messages reach the session once Dispatch stops routing them.

ScansClosed becomes a query rather than a field. It has to answer correctly both after Close() and after the session has been reset, because Dispatch still checks it for WM_SHOW_TIP, and closeEvent or ShowWaitingTip may run late. A null session must count as closed. Then closeEvent short-circuits before it touches Session->CloseQuery(). The session also has to exist before BuildForm, because ApplyLanguageTexts now loops over Session->ScanResults. That is probably reached while the form is being built, so I create the session first.

Order still matters. The comment in FreeStartupObjects says the scans and their pages go before the services they use, so Session.reset() stays ahead of FolderTree.reset() and everything after it. TabMenuScan stays on the form and is still nulled before the session closes, in both paths. FormClose keeps its once-only guard through ScansClosed(), so a close signal followed by a user close does not run Close() twice, and RegistrySave still runs as before.

One behaviour I want to keep explicit: WM_FILES_IDENTIFIED was handled even after the scans had closed. Wherever that handling ends up, the dialog pointer it carries still has to be dealt with. Dropping it silently could leak the dialog or leave it waiting.

Tests should cover several things. Closing twice calls the session's close only once. A tip requested after close never opens, including after the session is gone. The refresh timer is stopped and joined before the folder tree is destroyed. A close query that refuses keeps the window open, while the same query after close is skipped. Language changes refresh the texts of every open result page through the session's list. A files-identified message arriving around close is still consumed.